Reading a delay line's tap pattern costs one pass over the block per tap: each fixed tap, each swept tap, and the loop tap is read and summed separately. Room reverb's late lines read many taps each block. We want one pass that reads all of a line's taps together, with results unchanged within kernel rounding.

Today a modulated tap goes through addModulatedTap, which clamps the start and the target in 16.16, works out the per-sample step, and runs the modulatedTap kernel straight away. A kernel that sums fixed and swept taps in one pass needs that start and step without the read, so I split the computation out into modulatedRead. It returns the start and the step, and end() gives the next block's start. I compute end() in unsigned arithmetic so the wraparound matches what the kernel does per sample. addModulatedTap becomes modulatedRead followed by the kernel, so it behaves exactly as before.

The per-block fetch for the late lines replaces prefetchTaps, which sorted and merged TapRead spans, so I drop it along with the <functional> include it used. Room reverb's loop tap is now clamped to at least blockSize, because the fused read happens before the block is written. Tests should check that the fused pattern kernel matches the reference patternTaps, and that end() equals what addModulatedTap returns.